The engine-data reset, meant to put engine state back as at process start, also clears a set of expert-form memos: fire input and rating flags, "already asked" answers for construction load and zero UDL, and on-focus values. These are form state, not engine data. They should be owned and reset by the forms layer, including when a design document is replaced.

Today `basVxDsn::ResetEngineDataToStart` clears `FireInputComplete`, the `ConsLoadAsked*` and `ZeroUdlAsked*` strings, `FireRatingChanged`, `FireRatingOnFocus` and the four `*OnFocus` floats. These are all declared as inline globals in the engine-data header. Separately, `ResetDesignData` seeds some of the asked flags with "N". This ties the engine to prompt bookkeeping that only the expert forms use. I want to move those memos into a forms-side module with its own reset, plus a hook that re-seeds the "asked" flags when a new design document arrives. The program's startup wires that hook into `services.window.designDocumentReplaced`. `ResetDesignData` then stops touching the asked flags. `FireInputComplete` is still set there, so it probably needs the new header included.

The engine reset keeps clearing the verdict texts and shear strips, and its comment should say only that. Every test fixture that relied on the engine reset for a clean form state now has to call the memo reset itself. This covers the startup, main-window, expert and wizard fixtures, and the design-run and fire-table fixtures as well. A fixture that builds a sound design should call the new-document hook so the "N" defaults are still there. A test should confirm that after the engine reset and the memo reset, each memo is empty or zero. It should also confirm that replacing the document re-seeds the asked flags.